The error-domain test only checks that the cases it loops over cover seven distinct domains. If someone adds a new domain name to NSError.hpp or to velkora.h without adding a case here, the test still passes. If the two headers drift apart, it also still passes. I want the test to find the domains named in both public headers by reading them. It should fail, with the offending name and value in the message, when a header names a domain that has no case. It should also fail when a domain the library reports is missing from either header.

Today the test EachPublicNameIsTheDomainAndCodeOfAnErrorTheLibraryReports walks its DomainCase list. It checks each reported error's domain and code and collects the C++ domains into a set. At the end it only asserts that the set holds 7 entries. That count is a hand-kept copy of the headers. It says nothing about which names exist, so a new constant in NSError.hpp or a new macro in velkora.h leaves the count unchanged and the test green.

The fix is to derive the expected set from the headers themselves. I'll add a small helper, domainsNamedIn. It opens a header under VELKORA_PUBLIC_HEADERS, reads it whole, and applies a regex whose first group is the name and second is the string value. It returns a name-to-value map. For NSError.hpp the pattern matches `constexpr const char* XxxDomain = "..."`. For velkora.h it matches `#define VELKORA_..._DOMAIN "..."`. VELKORA_PUBLIC_HEADERS has to be a compile definition pointing at the include directory. It probably already exists or needs adding to the test target, and I should check that. I'm using text matching rather than including the headers because a compiled include can only reference names I already know about. The whole point is to catch names nobody wrote a case for.

I need to handle edge cases. An unreadable file or a regex that no longer matches after a formatting change would give an empty map and a vacuous pass. So I'll ASSERT_FALSE on emptiness for both maps. The regexes tolerate varying whitespace and pointer spacing, but an alias or a domain built from another constant would slip past. That's acceptable for now. Two names could share one value, which is why the reverse check is by value.

The test should then pin down two directions. First, every name/value found in either header must be in the reported domains set, and the failure message should print the name and quoted value. Second, every domain the cases report must appear as a value in both maps, which catches C and C++ headers disagreeing. The fixed count of 7 goes away, since the headers now define what is expected. The new includes are algorithm, fstream, map, regex and sstream.